The depth-image-to-point-cloud tests check console output unevenly. Only the refusal cases look at what gets printed, and they pin the exact "depth image dropped: " prefix. The successful conversions never check that they stay quiet. I want every conversion in these tests to confirm the basic contract: a refused image says something on the console, and a converted one prints nothing. The wording of the message should be left free to change.

Today the test helper `convert` captures stdout around `depthImageToPointCloud`. It hands the text back only when a caller passes an optional `printed` pointer. Only the `expectRefused` lambda passes one, and it asserts that the text starts with "depth image dropped: ". So successful conversions could start printing noise and no test would notice. Meanwhile the refusal test breaks on any rewording of the message. The `printed` parameter also sits in front of `fx` and `fy`, so callers that want custom intrinsics have to thread a null or a string through.

I'll move the check into the helper itself. After capturing, it expects `printed.empty()` to equal `converted`, and it streams the text as the failure message so the output shows what was actually printed. Every call site then gets the check for free, including the ones that succeed. I'll drop the `printed` parameter so `fx` and `fy` follow `cloud` directly, and update `expectRefused` to call `convert(image, cloud, fx, fy)`. That lambda keeps its `EXPECT_FALSE` and the empty-cloud check, but it no longer matches the prefix. I could have kept the prefix check inside the helper, but I'd rather pin the contract (silent on success, not silent on refusal) than the exact wording. I'll update the helper's comment to state this rule. Any other callers that passed a `printed` argument need a look, though probably only `expectRefused` does.